Committing a transaction takes two different paths, depending on whether statements are still waiting unsynced. The path used when nothing is pending goes round the pipeline that the rest of the class relies on. COMMIT should behave the same way in both cases, with the same result and error handling, including reporting a rolled-back transaction as an error.

Right now `PgDatabase::commit()` branches on `d_->unsynced`. When statements are pending, it enters the pipeline, sends COMMIT with `PQsendQueryParams`, and takes the last result from `syncPipeline(1)`. Otherwise it sends COMMIT with the simple-query `PQsendQuery` and drains `PQgetResult` by hand. The second branch is the odd one out. If the connection is probably still in pipeline mode after an earlier sync, libpq refuses `PQsendQuery`, so the commit could fail for reasons unrelated to the transaction. Keeping two code paths for one statement also means two ways to collect the result.

I'll drop the branch. Every commit will call `enterPipeline()`, send COMMIT through `PQsendQueryParams`, call `passOnKeys()`, and take the result from `syncPipeline(1)`. The pending statements, if there are any, go out with it. I still need to check that `enterPipeline()` is harmless when the connection is already in pipeline mode, and that `syncPipeline` copes when nothing was pending. The checks after that stay as they are: a missing or failed result, or a "ROLLBACK" command status, throws `DbError`. Tests should cover a commit with no pending statements, one with several unsynced statements, and a commit of a failed transaction, which must raise "the transaction was rolled back".